Loading a view controller from a storyboard is boilerplate repeated at every call site: a string identifier, a dynamic cast, and a hand-written fatal-error message. The identifier strings are duplicated between the storyboard definitions and the callers, so a typo or rename fails only at runtime. I want typed, one-line instantiation with identifiers kept in one place.

Today AppDelegate::appController asks the "Main" storyboard for "MainNavigationController" by a string literal and dynamic_pointer_cast's the result. If the cast fails, it calls cw::platformFatalError with a message that repeats the same literal. MainViewController and the side-nav makeScreen do the same for FeedViewController and MyPartnersViewController. AuthenticationFlowController skips the check entirely. The storyboard definitions register these scenes under their own copies of the strings. I give these controller classes a CRTP base, StoryboardIdentifiable, that supplies storyboardIdentifier(), and I register the scenes with that identifier. A templated instantiateViewController<T>(storyboard) does the lookup, cast and fatal error in one place. That header lives in Extensions/UIStoryboard+Instantiate.h and gets included from the controller headers.

This goes further than a plain helper taking a string, because the class itself owns its identifier. The registration side and the lookup side can then never drift apart. Once ControllerSupport.h is no longer used in these .cpp files, its include goes, but the fatal-error path should still be reachable from the new header. The lazy-init check on appController_ stays. A test should confirm that each scene instantiates to the right type, and that a wrong storyboard still triggers the fatal error.